When a plug-in run opens a dialog and never closes it, the window should not outlive the run. The simulated host should close any dialog still open when the run ends, and say so in the run's output. Pardune's dialog (template 20300) should now work, so its run succeeds. Refused host calls must still be reported.

Today the `CallsTheHostRefusedAreShown` test runs Pardune on piano-minuet.json over measures 1-2. It expects exit code 1 and "the host refused a call: FX_Dialog: no dialog template 20300" on stderr. So Pardune's dialog is simply refused. Once the simulator can show template 20300, that test no longer shows a refusal. I move it to Lusketh, whose template 20400 the simulator still lacks, and keep the same message shape. Lusketh and 20400 are what the test expects; whether Lusketh really asks for 20400 still needs a look.

With 20300 supported, Pardune's dialog opens for real. A window left open at the end of a run would stay in the simulator's state and could leak into later tests. When the run finishes, the simulator should close every dialog still open. It should write "Dialog: closed 20300" to the normal output, not the error stream, because this is expected cleanup and not a failure. I still need a way to count open dialogs, so I expose one through a small dialogs header the test can include. The new test runs Pardune with default options and pins exit code 0, an open-dialog count of zero afterwards, and the closing line in stdout. Printing stderr on failure makes any unexpected refusal easy to diagnose.